Company tagging goes wrong in two ways. In "Kraków i Nowak Transport Sp. z o.o.", the place before the Polish "i" gets pulled into the company name. Company names that start with a role word, like "Partner Reisen GmbH" or "Steuerpartner GmbH", lose that first word. The place should be tagged separately, as Krakau, and both names should stay whole.

At present, nameBeforeJoiningWord gathers the capitalised words before a joining word such as "i" and returns them with the joiner, so they get joined onto the following company. When that word is "Kraków", the place ends up inside "Nowak Transport Sp. z o.o.". The fix I want is small: if the gathered words, joined with spaces, are something Gazetteer::installed().placeNamed recognises, return nothing. The words then stay a place and the company begins at "Nowak". I check against the gazetteer rather than keeping a list of place words because the gazetteer already knows places and their localised names, which is why the expected place is "Krakau".

The second problem is in companyName. Its trimming loop drops any first word for which namesARole is true, so "Partner" is removed even when "Partner Reisen GmbH" is the whole name, and "Steuerpartner GmbH" is probably cut the same way. I will only strip a role word when more than two words remain. That still gives "Hauptsponsor Autohaus Krüger GmbH" → "Autohaus Krüger GmbH" and, probably, "Supplier Acme Widgets Ltd" → "Acme Widgets Ltd". The cost is that a role word directly before a one-word name plus suffix can no longer be stripped. The tests should pin down all the role cases, including both partner names, and the Polish sentence.